A signal is meant to log only its first hardware error; later failures should return their error code without logging again. On a single thread this works. When two threads read the same signal and both reads fail with a source (SRC) at the same moment, the signal can log twice, because each thread may count its error as the first. The wanted result is exactly one logged error however many threads fail at once, with every read still reporting its failure code. This keeps logs from filling with duplicates when several callers share a signal.

Today the signal decides whether an error is its first by checking some "already logged" state and then marking it. The existing SignalLogsItsFirstHardwareErrorOnly test covers this from one thread only. The check and the mark are probably two separate steps, so two threads handing over their first error together can both pass the check before either marks it. That needs a look in the signal code. If so, I want the test-and-set done in one step, most likely an atomic exchange on the flag. I prefer that to a mutex around the whole read. Only the logging decision has to be exclusive, and holding a lock across the hardware read would serialize reads for no reason. The error's rc and SRC must still come back unchanged to both callers. Only the log text and log flag belong to the first one.

The test has to make the race real, not rely on luck. I subclass RecordingHwa so that readLevel always fails with rc 0x50005 and SRC 0x28C07102. The first two calls spin on an atomic counter until both have arrived, which forces the two threads to deliver their first error together. Calls after the second skip the wait, so the loop cannot hang. I then register this engine under the usual test instance id, add the device, and add signal 5 in DIO_MODE_1 with polarity 1.

Each of two threads reads 20 times. I count failures with getRcWithoutLogFlag, because the logged error may carry the log flag in its rc. I count logs by finding "pin=5, mode=1, polarity=1" in the error buffer. The expectations are 40 failures and exactly 1 log. The file also needs the atomic and thread headers.